While the program wants a link but the device is not taking connections, the network side wastes effort. Every watchdog step pings again, and every connect pings once more, each ping costing a child process, even when the device has just answered or just refused the port. Retries run at a fixed rhythm, with nothing to slow them during a long outage. A connect or ping under way cannot be ended when the network thread quits. Wanted: skip pings that add nothing, retry at a measured pace that restarts when the user acts or the link works, and end connects and pings promptly on shutdown.

Today OpenSocket always calls Reach().PingDevice(ip) before it connects. That is true whether the connect comes from the watchdog, the user, Connect() or RunReopen. Separately, CheckLink calls PingDevice() on every step while m_bAutoConnect is set, then pauses STEP_PAUSE_MS. So a watchdog step that finds the device pings once, posts, and the resulting connect pings the same address again. A device whose server is not up yet refuses the port, and the next step starts over with two more pings. The connect() itself blocks, bounded only by the send time-out, and the ping takes no stop. A quit of m_pingThread therefore has to wait both out.

My fix is to remember when the device last answered, in m_nAnsweredUs, and treat an answer within ANSWER_FRESH_MS as good enough. A ping that succeeds counts as an answer. So does a connect that succeeds or ends in ECONNREFUSED: a refusal means the host is there and only its port is closed. OpenSocket gets a bPing argument. The watchdog's connect passes false, so it pings only when nothing was heard lately. A user's connect and Connect() pass true, because someone asked and should get a fresh look. The reopen passes false. CheckLink uses HasAnsweredLately() in place of a ping when it can. ReportLinkLost clears m_nAnsweredUs to -1, so a lost link always needs a real ping first, which fits the existing rule that the device must answer a ping again.

For the rhythm I hand the spacing of tries to a CRetryPace member, m_pace, guarded by m_connMutex. If a step comes before m_pace is due, it only pauses until the due time, rounded up to at least 1 ms, and returns the current reachable flag. When a try happens it calls Tried(now), and the fixed STEP_PAUSE_MS pause is dropped after a try, since the pace now does the spacing. The pause stays on steps that do not try. The pace restarts in three places: on a CONNECT_FOR_USER request, when SetAutoConnect turns the wish on from off, and from a new LinkWorks() once the device has been read. LinkWorks() needs a caller in the view's link code, which I still have to find and wire. Without one, the next outage would start at a slowed pace.

For quitting, the connect becomes non-blocking. I set O_NONBLOCK, call connect, and on EINPROGRESS wait with WaitForOutputOrEvent on the fd and the thread's quit event, bounded by m_nSendTimeoutMs. I read SO_ERROR only when the output side fired (WAIT_OBJECT_0 + 1). Anything else counts as ETIMEDOUT, whether it was the quit or the time-out. The original flags are restored afterwards because sends rely on the blocking time-out. A failing fcntl closes the fd. PingDevice takes a CEvent& as well. CheckLink, which used Sleep when pStop was null, now waits on a member m_noStop, so both pauses go through Clock::Get().WaitForStop.

Other code has to follow. The IReachability interface and its implementations take the stop event, and so does the loopback test double, which should wait on its gate or the stop and fail when the stop is set. The header comments for RequestConnect and SetAutoConnect change to describe the new behaviour.

Tests should pin down several things. Five watchdog connects to a closed port cost exactly one ping, and a later successful connect adds none. With the wish on, six steps yield three reachable notices because of the pace, and without it just one. A connect test needs a fresh socket per case so an earlier answer does not spare its ping. The reopen test must advance the clock past ANSWER_FRESH_MS before it expects a ping it can hold open.